Loopback discovery relies on a shared folder of announcement files, by default under /tmp and named after the user id, or wherever KESTRIX_LOOPBACK_DIR points. Today that folder is used even if it already exists and belongs to someone else, is a symbolic link, or is open to other users. Announcement files are believed whoever owns them. Anyone else on the machine could therefore plant sources or take over announcements. The folder should be used only when it is this user's alone, and other announcements ignored. Each lasting problem should be logged once, with a hint for fixing it.

Right now registryFolder builds the path from KESTRIX_LOOPBACK_DIR or from /tmp plus the uid. It calls mkdir with 0700 and only logs when that fails for a reason other than EEXIST, so an existing folder is accepted without any check of who owns it or what its mode is. listAnnouncements then opens it by path, and publish does too. Each .src file is opened again by path and trusted. A free shared lock on a file means its sender is gone, and the file is unlinked. publish takes a .lock file by path, creates a temporary file, locks it, writes it and renames it into place.

The underlying problem is that nothing confirms the folder or its files belong to this user, and every operation resolves the path again from scratch. Another user could create the folder first, make it a symbolic link, or drop files into it. Those files could carry any name and port, or sit there as FIFOs, which would make a plain open block. I could check ownership with lstat on the path and then keep using the path. That leaves a gap in which the thing checked may no longer be the thing used. I could also chmod the folder myself, but it might not be mine to fix.

So I will open the folder once with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and accept it only if st_uid equals geteuid and no group or other bits in 077 are set. After that, everything goes through that descriptor with openat, unlinkat and renameat, and FolderLock takes the folder descriptor instead of a string. Trailing slashes have to be stripped from the path first, because a trailing slash would make the kernel follow a link despite O_NOFOLLOW. For each announcement I open with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO or device is refused rather than waited on. I then fstat the file and require a regular file owned by this user with neither group nor other write bits set. Readable-by-others files are fine, since only writing lets someone alter them. When the folder is refused, the message names the folder's owner or its mode and points to chmod 700.

listAnnouncements runs on every look, so the log would flood if each refusal were printed. I will keep a mutex-guarded set of subjects that have already been reported, and log only the first time each one appears. I will cap the set at 1000 entries so a hostile folder full of names cannot grow it without limit. Once the folder becomes private again it is simply used; nothing is cached about the refusal except that it was reported.

Several knock-on changes follow. With fdopendir, closedir also closes the folder descriptor, and if fdopendir fails I have to close it myself. publish must return nullptr when no private folder exists, and say why. The FolderLock needs its own scope so it is released before the folder descriptor closes. listAnnouncements, called from inside publish, opens the folder independently, and that is fine. Paths kept for logging and for file->path are still built as folder plus name. The sys/stat, cstdio, mutex and set headers are needed.

Tests should cover both cases. One should chmod the folder to 0777 and check that a live source disappears from listings, that send_create returns null, and that the refusal is logged exactly once across several looks. After chmod back to 0700, the source should be listed again. Another should plant a 0666 announcement next to a private one and check that the private one is listed and the writable one is not, with its path logged once.